When a table export is refused because of bad data, the window only says "Improper data found ( <table title> )". It never says which cell is at fault. An import rejected for a line the tokenizer can't take only says "Improper file". Users are left hunting through large grids. The command-line kvmaint export-csv already names the blocking cell. The window should refuse with that same cell named, and should say which line of a bad file failed and why, so both tools agree and the fix is obvious.

Today, when ExportTable finds a red cell in the Conversion table or the PID tables, it shows a bare "Improper data found  ( <title> )" and offers no save dialog. A bad import line ends in a plain "Improper file". The check that blocks the export knows which cell failed, but the message throws that away. kvmaint export-csv reports the cell. So the same record gets a vaguer answer in the window than on the command line.

I want the window to add ": " and the blocking cell to the message, described exactly as kvmaint describes it. For the conversion table that reads like row 1, column 3 (Factor), then the quoted value and a reason. For the PID tables I want to make clear which half failed, e.g. "High Range row 17, column ...". The text should come from the same shared code that kvmaint uses. That means I take the first blocking cell from the checked-before-export result for the table and format it with its shape's title. I don't want a second formatter inside the window, because the two would drift apart. When several cells are bad, the first one wins. On a high-range export the empty high range comes before the red low range. For the file error, I append a newline and the reason, such as "line 2 has more than 129 fields".

The tests should fix the prefix up to the cell, and match the rest of the message only by its start. That way a rewording of the reason text doesn't break them. A parametrised test on an empty window should check PidHigh, PidLow and Conversion: each is refused with a "show" dialog, and the text must equal the title plus BlockingCell of CheckedBeforeExport. That test should take those three tables out of the suggested-name suite, since they no longer reach a save dialog. The too-long-line import test should expect the new two-line message.